The cell dialog has a best-before block (three choices plus a date and time) and, for each of the four price lists, discount and blocking period controls with a "price after discount" readout. All of it is built inline inside the dialog's hook code. A planned combo page needs exactly the same controls, but today it would have to copy several hundred lines. I want these controls built once and shared, so both places look and behave the same. The cell dialog must keep working as it does now, and its existing accessors that tests rely on must keep working too.

Right now `CellDialog::build_hook` builds everything by hand. For `kHookBestBefore` it creates a group box with three radio buttons: don't change, disable, and set. It adds a `QDateEdit` with format dd.MM.yyyy, a range of 2000-01-01 to 2099-12-31 and a calendar popup, and a `TimeEdit`. A lambda keeps the date and time enabled only while the third radio is checked. `show_hook` maps `form_.end_choice` onto a radio and decodes `end_date` as YYMMDD. `store_hook` re-encodes the date and rejects it if the year is outside 2000–2099 or `valid_best_before` fails, and otherwise sets `kEndDateSet`. For each periods hook it builds a grid with two rows, discounts and blockings, in slot 2*k+kind. Each row has a read-only line edit, a choose button and a clear button, and a "price after" label sits below. That state lives in flat arrays of 8 and 4 pointers on the dialog.

None of this can be reused without copying. The combo page needs the same best-before box and the same per-list period controls over the same `PeriodSlots`. The plan is to move the code into two widgets in a shared header. `BestBeforeBox` gets `show_form`/`store_form` working on the form. `PricePeriods` is built from the list index, a reference to the periods array, the time ranges and the choose callback. The "price after" arithmetic becomes a free `price_after_text` taking the price and discount editors and the money decimals. The callback type gets a name so both pages can declare it the same way.

I considered free builder functions that return a widget and fill caller-owned pointers. That would leave every page carrying the same pointer arrays and refresh logic. A small widget that owns its children and knows how to show and store itself is cleaner. The error message stays in the dialog: `store_form` only reports failure, and `store_hook` calls `show_error(m::incorrect_best_before)`. The combo page can then choose how it reports the error.

Behaviour has to match exactly. The radio-to-`end_choice` mapping stays the same, and so does falling back to today's date when no valid date is stored. Clearing `end_date`/`end_time` on disable and the 0..200 discount bound in the price-after calculation also stay. Period refresh changes shape. Before, only `kHookPeriods0` called `show_periods`, which refreshed all eight slots. Now each of the four hooks refreshes only its own list. That is equivalent as long as every periods hook is shown, which the row builder appears to do, but it is worth a look. The choose and clear buttons must still write into the dialog's own `periods_`, so the widget holds a reference, not a copy. `periods_` lives as long as the dialog, so the reference stays valid.

Around this, the header swaps its arrays for a `BestBeforeBox*` and `std::array<PricePeriods*, 4>`. The public accessors (`best_before_button`, `period_text`, `price_after` and the rest) now delegate to the widgets, the period ones through slot/2 and slot%2. Before, they returned null for unbuilt parts. Now they dereference, which is probably fine because all four price lists are always built, but a caller asking too early would crash. The price-list row builder should also be exported so the combo page can lay out the same rows.

Tests should cover several things through the existing accessors. The date and time enable only on the "set" radio. A stored date round-trips through show and store, and an out-of-range or invalid date is refused with the error. Choosing and clearing updates the right slot's text for every list, not just list 0. The price-after label follows the price and discount fields.